Printing a certificate can go wrong in several quiet ways. If the temporary folder for the print file cannot be made, for example because TMPDIR points nowhere, the printer object prints by itself on whatever queue it last had. If drawing fails at the start, at a new page or at the end, a half-written spool file is left behind. The error message names whatever printer is current when it is shown, not the one the job was sent to. A queue that has been deleted is reported as "not accepting". Each of these failures should stop the job cleanly, name the right printer and say what actually happened.

Today `bFunPrintJob` sets up the job in three separate calls on `render::printSystem()`. `targetJob` points the program's printer at `render::currentPrinterName()`. `jobStarting(printer, mode)` returns nothing. After the pages are drawn, `jobEnded(printer, &reason)` hands the spool file to CUPS. Between those calls there are early returns when `painter.begin`, `printer.newPage` or `painter.end` fail, and none of them tidies the spool. `bFunPrinterError` reads `currentPrinterName()` again when it builds the message, so it names whatever is current at that moment. That need not be the queue the job was aimed at.

The worst case sits in `jobStarting` of the CUPS system. When the `QTemporaryDir` is not valid, the spool file name comes out empty. `setOutputFileName("")` then leaves the printer printing directly, on the queue it kept from before. So `jobStarting` has to be able to refuse. It returns a bool and a reason naming the temp folder and the `QTemporaryDir` error. It builds the folder from `QDir::tempPath()`, falling back to /tmp when that is empty, and it keeps the spool file name itself instead of reading it back from the printer. `jobEnded` also takes the queue, so that it no longer depends on the printer object's state. The fake print system in the test fixture follows the new signatures.

I could patch each early return in `bFunPrintJob` to remove the file and reset the printer, but there are four exits and they would drift. I'd rather have one owner. A `render::PrintJob`, built from the printer and the queue name, targets the queue once and remembers it. It exposes `starting(mode, &reason)`, `handOver(&reason)` and `queue()`. When it goes out of scope without a successful hand-over, it removes what it spooled. The job goes to that queue or nowhere. `bFunPrinterError` then takes the printer name as a parameter, and every call in `bFunPrintJob` passes `job.queue()`. The "cannot start" text is shared between a refused `starting` and a failed `painter.begin`, and only the first carries a reason. The `reason` string moves up so both `starting` and `handOver` can fill it.

In `bFunQueueReady` I check `state.known` before `state.accepting`. A deleted queue should not be reported as "not accepting"; it gets the "did not accept" text with the queue's name. The reason there is probably the plain message from the CUPS side saying the printer no longer exists and may have been removed, because CUPS's own wording for this case explains nothing. That side also needs `ippGetStatusCode` bound, probably to tell a missing queue apart from other failures.

There are several edge cases. `painter.begin` can fail after the engine already created the output file, as on a full disk, and that file must still go. `newPage` is refused outright, and the existing `printer.abort()` and `painter.end()` stay before returning. `painter.end` can fail after every page was written, and then nothing may reach CUPS. The queue can also be deleted between choosing it and printing.

Tests should pin each of these down. A printer whose engine fails at begin, at a new page or at the end must leave no spool file, must send no job, and must show an error naming the job's queue. With TMPDIR pointing at a missing folder, the job still spools and prints. An unusable temp folder yields the refusal with its reason, and nothing is printed. Against a real scheduler, removing the queue after it is chosen gives the "does not exist" message. For that the scheduler test needs a reusable way to add queues, and it has to keep the cups-pdf device name apart from the queue name.